The backend call log records every creation call (displays, flip chains, surfaces, and likewise windows, input objects, sound devices and buffers) with an id of 0, whether the call succeeded or not. Because later calls on an object log its real serial, a trace cannot tie an object's use back to the call that created it, and a failed creation looks the same as a successful one. Each creation entry should carry the serial of the object it returned, or 0 when it returned nothing.

Right now createDisplay, createFlipChain and createSurface each call backend().note with 0 as their first statement, before they check arguments, ask backend().refuses, or open the screen. So the entry is written before the outcome is known, and it can't hold a serial. Calls made later, like showWindow, already log the object's serial, which means a trace has no way to match an object back to its creation.

My plan is to make each function produce its result first, nullptr on any failure, and only log at the end using result ? result->serial : 0. That means turning the early-return guards into one positive condition with a single exit. I'm not just calling note again before each return because that would repeat the log line on every failure path and make it easy to miss one. For createFlipChain, openScreen has to stay inside the same short-circuit chain so it is only reached after the refusal check, same as now. For a sound buffer, where the validation is longer, I'd rather pull it out into a helper and log the returned pointer in a thin wrapper. The window, input and sound creators need the identical treatment. Since it's meant to be logged, the sound file should probably also start noting play, stop and setPan by serial.

One thing that changes is ordering: refuses and openScreen now run before the note instead of after it. If anything depends on the sequence of backend calls, that needs checking. Tests should cover a few cases. A successful createDisplay or createSurface should log the same serial the returned object holds. A refused or invalid call, such as width 0 or a size above 8192, should log 0 and return null. A second createFlipChain, when chain.primary is already set, should log 0.